The declension test files are out of step with the project's formatter. Long expectations and declarations run past the column limit, one inline struct packs all its members onto a single line, and the header under test sits among the other includes instead of first. Running the formatter today would also scramble the hand-aligned tables of names and their forms, which are much easier to read and check row by row. I want these tests to come out clean under the formatter, with the data tables kept in their aligned layout and every test checking exactly what it checks now.

This test file covers `classify_name_word`, `decline_person_name`, `decline_surname` and `decline_first_name`. Its layout was written by hand rather than produced by the formatter. A few lines run long. The `EXPECT_EQ` inside the case loop of `EveryCaseOfEachKindOfName` is one. The `Гоголь` stem check with its trailing comment is another. The anonymous struct in that same test puts `word`, `code` and `forms` all on one line. `engine/declension/name_words.h` is included after the standard headers, while the formatter's include ordering probably wants the header under test first, in a block of its own. The sibling files are being brought into line as well: the name-code header, the gender-agreement and input-slot tests, and the implementation file. This file has to match them.

The obvious move is to run the formatter over the whole file and accept what it gives. The trouble is the big tables. `SurnameEndingsAndTheFirstNamesThatShareThem` packs several word/code pairs onto each line. `GroupsWithRulesOfTheirOwn` and `EndingsAndBearers` list each surname or first name with its bearer and five case forms, grouped under explanatory comments. The formatter would reflow those rows and break the visual grouping, so a reviewer could no longer compare a name with its endings at a glance. I'll put `// clang-format off` and `// clang-format on` around exactly those array initialisers and nothing more. The loops and the `expect_forms` calls right after them stay under the formatter. The other test files protect their word tables the same way, so this keeps things consistent.

I won't protect the struct in `EveryCaseOfEachKindOfName`. Its initialiser rows already fit, and the only change is that the three members go onto separate lines. That reads fine and needs no exemption. Wrapping the long `EXPECT_EQ` moves the `<< n.code` message onto a continuation line. On the `Гоголь` check, the trailing comment "a case outside one to six leaves the stem" now sits on the continuation line after the wrapped expected value, still at the end of the whole statement. That is a little awkward, but it keeps the comment right next to what it explains.

There are edge cases to watch. The file holds Cyrillic wide-string literals, and the formatter counts columns in its own way with multi-byte text. Some wraps may therefore land earlier than they would look necessary. I'll accept the formatter's choice rather than fight it, since a later run would undo any hand adjustment. Moving the include must not change meaning. `name_words.h` should be self-contained, so putting it first is harmless and also checks that it compiles on its own. The off/on markers must pair up exactly: an unclosed `off` would silently exempt the rest of the file.

Nothing else in this file changes. Every literal, expected form and name code stays as it is. The `using namespace engine;` line and the `expect_forms` helper stay untouched. The same formatting pass covers the neighbouring test and source files, including the long `listed` first-name string in `classify_name_word`. The formatter splits that string into more literal pieces, but concatenation leaves its value the same. That needs no second look, because even a split inside a word would be harmless there.

As for tests, none need to be new. The existing suite is the check: every `ClassifyNameWord`, `DeclinePersonName`, `DeclineSurname` and `DeclineFirstName` case should pass as before, because only whitespace, line breaks, include order and comments move. I'll also run the formatter again afterwards. It should leave the file unchanged, which confirms the markers sit where they should and nothing is still out of format.